The fixed layout of the solver file, meaning which line holds which header value, record sizes and the column and width of the initial fraction, is scattered as bare numbers and local constants across several source files. These facts should live in one place, so that the readers and the writer stay in agreement.

When this writer rewrites the solver file, it pads each species' first thermodynamic line out to kFractionColumn - 1. It then appends the fraction field, padded to kFractionWidth. Both constants come from SolverFileParts.h. Other readers of the same file keep their own copies of the layout. The loader hard-codes header line numbers 14 through 28 and a stride of 4 thermo lines per species, and the results checker holds its own temperature-mode line. A layout change would therefore mean hunting down numbers in several places.

I am moving the layout into a shared solverfile namespace in a single layout header. Here I use solverfile::kInitialFraction.column and .width. Pairing column and width in one value keeps them from drifting apart. This file no longer needs SolverFileParts.h, so I include the layout header instead. The other files switch over too: ThermoLine uses kThermoRecordLines, the loader uses named line constants, and the results checks use IsResultsTitle and EndsResults. The values must keep the same numbers, since the output has to stay byte-identical. A test should rewrite a known solver file and compare each thermo line's fraction column and padding against the expected text. That covers both short lines, which get padded, and long ones, which get cut at the column.